The look tests' window helper misbehaves when the same window class is opened again later in a test, or by a later test. The test harness keeps every open action registered for a class, so the old check can fire again. That can happen after the helper has returned, and the action still refers to its local state. Each registration should run its check once and never reach stale state.

Right now withWindow keeps a stack-local `bool ran` and registers, through t::onOpen, a lambda that captures `ran` and `check` by reference. The harness holds on to every action given for a class. When withWindow returns, the lambda stays registered with dangling references. If the class opens again, the lambda writes to a dead stack slot and calls a destroyed std::function. Even while the helper is still running, a second open of the same class would run the check again and close that window as well.

My fix is to give the lambda its own state. I hold the flag in a std::shared_ptr<bool> and capture both the pointer and `check` by value. The lambda then returns early if the flag is already set. That way a leftover action stays valid and does nothing. Unregistering the action isn't an option, because the harness seems to keep actions with no way to drop them. I'm not sure of that and should check. The EXPECT_TRUE now reads `*ran`, and the comment needs to state the once-per-class-and-test rule. A test should open the same class twice in a row and check that only the first call's check runs and that nothing crashes.